The packet filter benchmarks measure whole decisions: the normal path, the path where the config file has just been saved and its bytes are read and compared, and the naive path that reparses the file for every key. None of them shows the cost of the one system call per packet that the filter cannot avoid, which is checking the config file's stamp. Without that figure there is no floor to compare the full decision against. The wanted outcome is a benchmark that times only that stamp check on the benchmark's config file and reports it per item.

The benchmark file sets up a BenchDirectory that writes a FilterSettings with TCP enabled and ten rules through ConfigFile::Write. The decision benchmarks run through RunDecisions, with the reparse variant using PacketFilterReference::Accept. Each of them includes a stamp check of the config file inside its decision cost. I want that check timed alone, so a reader can see how much of a decision is the fixed system call and how much is the filter's own work. The header comment lists every benchmark with a short explanation, so the new one needs an entry there too, describing it as the unavoidable per-packet call on its own.

The stamping helper probably lives in a FileStamp header that the filter already uses, so I include that header and call StampFile(kConfigPath) directly. I could time a decision with an empty rule set instead, but that still runs the filter logic and would not isolate the call. Timing the helper itself gives a clean floor. I still create a BenchDirectory so the file exists and the stamp reflects a real file rather than a missing one. A stamp of a missing path would take a different and probably cheaper path through the kernel. The result goes through benchmark::DoNotOptimize so the compiler cannot drop the call. SetItemsProcessed(state.iterations()) reports a per-item rate on the same basis as the other benchmarks. I register it after the existing three, so their order stays as it is.

While I am in the file, I rewrap the long rules.push_back line and realign the address comment in kPacket. Both changes are formatting only: the rule values and the packet bytes stay the same. No assertions are needed. The point is simply that the benchmark runs against an existing file and yields a number close to the cost of a bare stat call, below the cost of a full decision.